The golden-file tests of the listgen executable each repeat the same steps: optionally rewrite the golden file when LG_UPDATE_GOLDEN is set, read it back, fail if it is missing, and compare. The library report test should stop carrying its own copy, so the behaviour lives in one place and stays consistent.

CheckReport builds the path under tests/cli/golden/library/ and writes the golden with WriteGolden when LG_UPDATE_GOLDEN is set. It then reads it with ReadGolden, asserts it is not empty, and compares the output with path-replaced LIB locations against it, labelled with the case name. The list and KiCad tests do the same thing almost word for word, and their failure messages drift slightly. This one names c.golden where the KiCad test names the full path.

I'm moving this into a shared ExpectGolden in the golden test header, which takes the path, the text as a std::string and a label. It keeps the ASSERT_TRUE on writing and the ASSERT_FALSE on an empty file. Those assertions now return from the helper and not from CheckReport. That is fine here, because the comparison is the last step in CheckReport, so nothing after it would have run anyway. The using declarations change from ReadGolden and WriteGolden to ExpectGolden. The missing-file message now prints the full path. To check, run the suite as is and then again with LG_UPDATE_GOLDEN set, and confirm the goldens come out unchanged.